Several test files each build WAV byte images from scratch. The WAV parser tests have their own anonymous-namespace helpers for fmt chunks, generic chunks, RIFF wrapping and PCM filler. The music stream tests and the image/sound bank tests each hand-roll a whole 16-bit-style WAV with their own little writers. These copies drift apart in style and detail, and any fix to how a test WAV is laid out has to be made in several places. I want one shared set of test WAV builders that every test uses, so fixtures stay consistent and new tests have a single place to get WAV data from.

Right now the WAV test file defines Put32, Put16 and PutTag in an anonymous namespace. On top of those it defines Fmt(channels, rate, bits, tag, size), Chunk(tag, body, pad), Riff(chunks) and Pcm(n). Riff writes a placeholder size, then patches the RIFF length in afterwards with memcpy. The music stream test has its own Wav(channels, bits, dataBytes) built from lambdas, with the rate fixed at 11025 and filler bytes of i % 251. The bank test builds a std::string by appending raw host-order integers. That quietly assumes little-endian, and it leaves the literal "0000" as the RIFF size. That is three independent encoders of the same format.

I'll move the builders into a shared test header next to TestOgg.h, in a testwav namespace. It gets the chunk-level pieces, Fmt, Chunk, Riff and Pcm, plus a convenience Wav(channels, rate, bits, dataBytes) for the common one-fmt-one-data case. The WAV test then only pulls the chunk builders in with using-declarations, so its test bodies stay untouched. The music stream wrapper keeps its signature and forwards with rate 11025. The bank helper converts the vector into a string, and its now-unused <cstring> include goes away. Keeping the thin local wrappers avoids touching every call site.

There are two behaviour shifts to check. The bank fixture's payload was all zeros, and the music stream's filler was i % 251. After the switch, both depend on whatever byte pattern and RIFF size the shared Wav writes. I still need to look at any assertions that compare decoded samples or sizes in those tests, and adjust them if they hard-coded the old pattern. The shared header also needs to be reachable from every test target that includes it. Whether the build lists it explicitly still needs a look. The existing WAV parser tests should pass unchanged, which pins down that the moved builders produce identical bytes.